Finding similar descriptions is still slow when a description has only common words. Today the search ranks every index row that holds those words together, so the work grows with the index. Only the first matches found should be weighed, and the cost should stay bounded.

When the first entry in `counted` has more documents than `postingBudget`, `searchTerms` joins up to its first three words with AND. It then reports `counted.front().documents` through `postingsOut` as the expected posting count. `counted` is probably ordered rarest first, so this branch means every word is common. The caller probably reads that count as a request to rank all matching rows, and that can read a large part of the full-text index. The budget itself, 500 rows, also lets fairly costly searches go through the normal ranking path.

I will lower `postingBudget` to 150 so the "too common" branch fires sooner. In that branch I will report zero postings instead of the front word's document count. The AND query stays as it is; only the signal changes. I still need to check that the caller treats zero as "take the first rows found, do not rank them all". Zero must not be read as "no matches" or be used as a divisor, and `widePostingBudget` should still fit. A test should pin down both sides: a description whose rarest word exceeds the budget gets zero postings, and one just under the budget still gets the summed count.